The headless generate command parses its own arguments, and the program learns the output language from a separate hand-written scan of the raw arguments. That scan can disagree with what Qt actually parses, for example when a value happens to look like `--lang`. I want the command described in one uniform way: its name, its option table, its action, and whether a call will render an image or PDF. Then the caller can parse once, take the language from the parsed options, and prepare drawing only when needed. The command's behaviour, messages and exit codes should stay the same.

Today `befehl_generate` takes a `QStringList`. It builds a local `QCommandLineParser`, fills it through `optionen_hinzufuegen`, and hands both to `befehl_parsen`. The language is settled before that, by `sprache_aus_argumenten`, which walks the raw list looking for `--lang` or `--lang=`. That is a second parser living beside Qt's, and the two can disagree on what an argument means. The caller also gets no description of the command beyond a function to call. It cannot know in advance whether the run will draw anything.

The plan is to turn the command into a `Befehl` value: `{"generate", optionen, ausfuehren, zeichnet}`. `befehl_lesen` builds the parser from `optionen`, parses it once and stores the result in a `Befehlsaufruf`. The language can then come from `parser.value("lang")`. `ausfuehren` receives that call object and starts with `vorab_erledigt`, which reports parse errors and handles `--help`. One catch is that the option descriptions were created through `sprachtext` before the language was known. The help branch must therefore fill a fresh parser from `befehl->optionen` and take its `helpText()` from that. I keep the option function, renamed to `optionen`, and both new functions inside the anonymous namespace. Only the `generate_befehl` object is visible outside.

`zeichnet` reports true when any of png, bmp, svg or pdf is set. The dispatcher can probably use this to decide whether drawing support has to be set up before `ausfuehren` runs. I'd rather make this a plain predicate on the parsed options than have the command set up drawing itself. That way the decision is made once, in one place, for every command.

The generator interface is also changing, so the call site follows it. `stadtplan_erstellen` now takes the control values, the start seed and `nummernzahlen(a.modell)` as one argument, plus the model, the clock and the host. I no longer build a `Parameter` or `Zufall` here. The report now says how the run ended through `bericht.ende`, and `ergebnis()` is a call. The branches map one to one. `Laufende::abgelehnt` replaces the old `bedienung` check and returns early, before any statistics are printed. Anything other than `fertig` or `abgebrochen` is reported through `melden`. An aborted run prints `bericht.status` rather than a hand-built `Statusart::abgebrochen` status. This assumes the driver sets that status when it stops, which `abbruch_melden` appears to do; I still want to check that on the time-limit path.

Other pieces need work too: the dispatcher has to look up commands by name and drop its use of `sprache_aus_argumenten`, and the long-run test moves to the new call and the shared `Testwirt`. Tests should cover these cases: `--lang` given after other options picks the right help language; `--help` text is in the chosen language; `zeichnet` is false with no output flags and true with any one of them; a refused parameter set still gives the usage error code without printing statistics; and a time-limited run still prints its abort line and returns the abort exit code.